Looking up a file name case-insensitively lists the whole host folder on every miss. A program that creates many new files in one folder therefore slows down badly. Lookups should be fast and stay correct when this process copies or deletes files.

Today ChildNoCase tries the exact spelling and, when that misses, walks the folder with directory_iterator. Every new file's name misses by definition, so creating N files in one folder does N full listings. That turns into quadratic work. ChildNoCase is moving onto a per-folder index, FindNoCase, which is kept while the folder's inode and modification time hold steady. That only works if every place where this process adds or removes an entry tells the index. Otherwise a file created and then looked up inside the same mtime tick could be missed. In this file, CopyThroughTemporary has to call NoteAdded(target) once the copy succeeds. DeleteFileA has to call NoteRemoved(resolved.host) after unlink succeeds. The same goes for MoveFileExA, CreateDirectoryA, RemoveDirectoryA, CreateFileA and fopen when they actually create something.

I note only after the host call succeeds, so a failure leaves the index untouched. I choose explicit notes over re-listing whenever the mtime changes, because re-listing would throw away the gain. A test should create many files in one folder and check that a differently-cased lookup finds each one right away. After a delete, the same lookup should find nothing.